Decoding a large message with many attachments spends much of its time growing memory. Each attachment's decoded data is gathered in a fresh buffer that starts empty and grows in small steps, even though the next part usually needs about the same room. The text body grows one line at a time even when the number of lines is already known. On top of this, the check for whether a content line is a boundary costs more than it needs to. I want these paths to allocate less and run faster, with the decoded output, the limits and the errors exactly as they are today.

Today every attachment path starts from nothing. DataWriter owns its own std::string buffer_, so each part begins with an empty string that reallocates as lines are decoded and flushed in chunks. The uuencode path does the same with a local std::string data. Body text goes through addBodyLine, which checks kMaxBodyLines and does emplace_back, so the body vector grows one element at a time. In the two places that collect a part's encoded lines into a lines vector before decoding, the count is known before any body line is added, and nothing uses it.

My plan is to keep one buffer on the Run, dataBuffer_, and lend it to each DataWriter and to the uudecode loop by reference. Clearing a std::string keeps its capacity, so after the first large part later parts reuse that room. I don't want one huge reservation for a small part, though, so the reservation is sized from the input still left: the lesser of kDataChunk plus a 1024-byte margin for one line past a chunk, and the bytes remaining plus a little slack. Run can get the remaining bytes from input_.size() minus reader_.position(). Decoded data is never longer than its encoded input, so that bound holds. Giving each writer its own reused string would mean an extra member per writer, and the Run already outlives every writer. Since writers run one after another and never nest, sharing the buffer is fine. I still need to confirm that nothing reads the buffer after the writer is destroyed, and that the uudecode path doesn't keep data around while a DataWriter is in use.

For the body, I'll reserve before the decode loop, using the number of collected lines capped at kMaxBodyLines, on top of the current size. This is only a hint, so the real limit stays in addBodyLine, which still throws EMessageParserError(kTextBodyTooLarge). Quoted-printable can join soft-broken lines, so the real count may come out lower. Base64 may come out higher or lower. Either way a wrong guess only costs an extra reallocation. In the path that drops the final empty line before the boundary, I reserve after that pop so the count matches the lines that are actually decoded.

Most calls to startsWith come from comparing each content line against the boundary, and most lines differ from it at the very first byte. Comparing the first byte before building the substring makes the common miss cheaper. An empty prefix has to keep returning true, so the first-byte check is skipped in that case. When the line is shorter than the prefix, the size check still comes first, which also means line[0] is only read when the line has at least one byte.

std::min needs <algorithm>. The mixed types in the body reservation need an explicit std::min<std::size_t>. reserveChunk clears before it reserves, so no bytes from an earlier part can leak into the next one.

Tests should check that a message with several attachments, of different encodings and with the larger one first, decodes every file byte for byte as before, so the reused buffer carries nothing across parts. A uuencoded part that follows a MIME attachment should do the same. Body line counts for quoted-printable and base64 text should stay unchanged, and a body over kMaxBodyLines should still raise the same error. startsWith should be covered for an empty prefix, a line shorter than the prefix, and a line whose first byte differs from the prefix.